When a reminder notification is activated or delivered, the app shell asks the left home list to reload by posting a name-keyed message with an untyped payload. Receivers have to compare names and guess what the payload means: a note to select, or just a plain refetch. The reload request should instead be a typed app-wide event that says which of the two it is. The shell tests should keep checking that exactly the right reload goes out for each case.

Right now `AppShell::notificationActivated` posts `NotificationName::ReloadLeftHomeList` with `cId` through `NotificationCenter::defaultCenter()`. `notificationDelivered` posts the same name with no object. The difference between "select this note" and "just refetch" lives only in whether a QVariant is present, and the catch-all `posted` signal makes every listener filter by name. I'm switching the shell to emit `AppEvents::instance()->reloadLeftHomeList` with a `LeftHomeListReload` value made by `selectNote(cId)` or `refetch()`, so the intent is part of the type. The list's own slot probably needs updating too, and any other place that still posts this name needs a look.

The shell test hand-connects to `NotificationCenter::posted`, filters on the name, and compares the payload's validity and string form. That code breaks once the shell stops posting there. Rather than rewrite the wiring for the new signal in each test, I'll use an `EventRecorder` from `tests/support` that records each event as a string. The assertion then becomes one list comparison: no entries when nothing should be posted, or exactly `"ReloadLeftHomeList=" + posted.toString()`. The delivered-only refetch case should record an empty suffix. The recorder needs to format both variants that way, or the expected strings won't match. The test must still pin down the count (exactly one, or none) along with the payload.